The recording audio driver used in tests has two problems. Once the sound manager lets a channel go, the channel is freed, so a test cannot check what happened to it afterwards, for example that it was stopped before its source went back for reuse. Also, sounds and channels that outlive the driver keep writing into a log nobody reads any more. The driver should keep every channel it hands out alive for as long as it exists, the way a real mixer keeps its voices. Sounds and channels should stop recording once the driver is gone.

Right now `RecordedSound` and `RecordedChannel` each hold a `std::shared_ptr<AudioLog>` that they share with `AudioRecordingDriver`. Each `Stop`, `SetPaused`, `SetVolume` and `Start` pushes straight onto that log. Shared ownership means a sound or channel that outlives the driver keeps the log alive and keeps appending to it. Channels, on the other hand, are owned only by whoever holds the returned pointer. When the sound manager drops one, it is gone, and the raw channel pointer stored in each `AudioCall` no longer points at anything. A later channel could probably even reuse the same address and confuse a test that compares pointers.

I want the driver to own one record holding the call log and a list of every channel it has made. Sounds and channels should reach that record through a `std::weak_ptr`. That flips the ownership: the driver decides how long recording lasts, and anything left over just stops logging. Holding channels in the record as `shared_ptr` while the channels hold the record weakly avoids a reference cycle. I considered simply handing channels a strong pointer to the log and keeping a separate channel list on the driver. But that keeps the stale-writer problem, and it puts two pieces of state in two places instead of one.

Every place that creates a channel has to register it, both `AllocChannel` and `RecordedSound::Start` when it is not given one of its own channels. So I route creation through a single helper that makes the channel and appends it if the record still exists. Logging likewise goes through one `RecordedChannel::Log` method that locks the weak pointer and does nothing if it has expired. A channel passed back into `Play` or `Cue` is reused, not re-registered, so it must not be added twice. `Calls()`, `Calls(op)` and `Clear()` now go through the record, which always exists while the driver does.

Tests should check that a channel released by the sound manager can still be inspected, with its mode at `STOPPED` and its stop call in the log. They should also check that calls on a sound or channel after the driver is destroyed neither crash nor record anything. This matters alongside the OpenAL change where a released source is rewound so a cue on a recycled source waits properly.